The per-file download step for a box has grown long enough that it is hard to follow. It mixes preparing the target folder, recording the message, checking whether a complete copy already exists, fetching, and recovering from failures. The end-of-box marking of files the main unit no longer lists is also hard to read. I want these split into readable steps, with download behaviour left exactly as it is.

Today `downloadListedFile` does everything inline. It clears leftovers the first time a folder is entered, creating the folder for backups. It sets `m_conn->localFolder` and records the message in `run.messages` and `messageOrder`. Then it either finds a complete copy (progress to 95) or calls `retrieveMessage`. `NoSuchFile` sets `run.gone` and returns Done. Any other failure of a non-voice file deletes the partner voice that was just fetched, when that voice came from this run. Success sets `run.downloaded` and `run.lastHandled`. I plan to move the folder step into `enterFolder`, the message bookkeeping into a `BoxRun::note` helper, and the fetch into `fetchUnlessComplete`. That helper returns a small result with the code, a gone flag and a retrieved flag, which the caller needs for `lastVoiceRetrieved`.

A plain bool or an `EngineResult` alone cannot carry "gone but Done" and "retrieved" together, so the struct is worth it. The `localFolder` assignment has to land in one of the helpers before the fetch. The path is now computed after the fetch. I'll also probably pull the gone-marking out of `finishBox` into `markGoneFromUnit`, which takes the set of names still listed. Tests should pin down that the result is unchanged: folders are cleaned once, complete files are skipped, a vanished file stops the run quietly, a failed info file removes its freshly fetched voice, and message order follows the listing.